Two benchmark programs each read this process's memory figures from /proc/self/status in their own way. One reads a kB field with a small line reader. The other slurps the file through QFile and parses the VmHWM: line by hand. They return different things when the field is missing: one gives -1, the other 0. Any fix to one reader silently misses the other. I want a single shared way for benchmarks to read VmRSS:/VmHWM: in kB, used by both programs, so that the memory numbers they print are computed the same way.

In this benchmark file, a file-local rss_kib(field) opens /proc/self/status with std::ifstream. It finds the line that starts with the field name and atol's what follows, or returns -1 if there is no such line. gigabyte_bench calls it for VmRSS: before the load, after the load and after the viewer closes. main calls it once for VmHWM: to print the peak resident figure. The other benchmark has peak_rss_mb(), which does the same job with QFile and QByteArray splitting and returns 0 on failure. The duplication is the problem.

The benchmarks already share a header in lumetrix::bench, which holds things like headless_by_default and the timing summary. That is the natural home, so I am moving rss_kib there unchanged as an inline function, with a comment saying it returns -1 when the field is absent. The header then needs <cstdlib>, <cstring>, <fstream> and <string>. I keep the ifstream version rather than the QFile one because it is simpler and already returns the raw kB figure. Each caller can scale it as it likes. Here the local definition goes away and the four call sites become bench::rss_kib. The other program's helper shrinks to a one-line wrapper, peak_mb, that divides the kB value by 1024.

There is one behavioural difference to accept. The second benchmark used to report 0 MB when VmHWM: was missing, and it will now print -0.0 (-1/1024 at one decimal place). On Linux the field is always present, so I can live with that. It is probably worth a glance if anything downstream parses that output. There is nothing new worth a dedicated test. A check that bench::rss_kib("VmRSS:") is positive on Linux and that an unknown field gives -1 would pin the contract down.